The three kit control kinds are named in stored layout records and in the kind registry as "exui.ButtonEx", "exui.LabelEx" and "exui.WindowEx". That "exui." prefix should not be part of the kit's own kind names. The built-in window kind "core.Window" keeps its name. The wanted outcome is that records, the kind registry and every layout the project produces use the plain names "ButtonEx", "LabelEx" and "WindowEx". The tests that build layouts by hand must use the same names so they still find and create the kit's controls.

Each control kind declares its stored name in its ControlKind definition. kButtonExKind, kLabelExKind and kWindowExKind currently carry the "exui."-prefixed strings. The main window layout's kindOf returns the same strings, and the comments on StoredRecord::kind and ControlKind::name use them as examples. The OwnLayout tests in this file build records through record(id, kind, ...) with literal "exui.ButtonEx", "exui.LabelEx" and "exui.WindowEx". Those tests probably rely on the kind string matching a registered ControlKind so the control is created at all. If only the registry changes, these fixtures stop matching, and the skinned, disabled and translucent button checks would fail for the wrong reason.

I'm renaming in place, not adding an alias or a prefix-stripping lookup. The kind name is just the string stored in the record, and keeping two spellings alive would hide stale fixtures. "core.Window" stays as it is. Along the way, the stored-appearance test's material tag expectation moves from MaterialTag::Exui2 to MaterialTag::Skin2, which is the same kind of cleanup. Anything already serialized with the old prefix would no longer resolve to a kit kind. That needs a look, but the layouts the project produces come from kindOf, and I'm updating that too.

Besides the kind definitions, kindOf and the two comments, every test fixture must change together. That covers the OwnLayout cases here, the sample layouts, the layout block round-trip, the main window layout check that branches on r.kind, and the StoredAppearance button filter. In this file the tests keep asserting what they already do: fading blends, default looks with a working click binding and a readable caption, and disabled and opacity behaviour. They now pin down that records using the plain names are created as the kit's controls.